The shortcut that lets the shell screen skip ahead through a large burst of output is only checked for matching text, cursor position, bells and scrollback against a screen that parses every byte. Nothing checks that the current pen — colours, attributes and the selected font — ends up the same. If colour or attribute changes inside the skipped output are lost or misread, text printed afterwards and rows scrolled in with a background would show wrong styling. I want the shortcut to leave the pen exactly as full parsing would, and the test to prove it across realistic SGR use.

The EndsAsIfEverythingWereParsed test feeds the same flood to a screen that may take the shortcut and to a plain one, then compares cursor, bells and scrollback text line by line. Its SGR coverage is a coloured block reset at the end and a colour sequence cut before the flood, so the pen state left behind by the skipped part is never examined. Since the shortcut probably jumps past most of the flood without handing every escape to libvterm, any SGR it drops or interprets differently changes how later output looks, and the existing comparisons would not notice.

Rather than adding a getter for the pen, I can ask the terminal itself: after draining both screens with TakeOutput, I feed a DECRQSS request for SGR (ESC P $ q m ESC \) to each and compare the replies. That uses libvterm's own report, which includes the font, so the test states what a real client would see and needs no new interface. Draining first matters so earlier replies do not mask a difference.

The new inputs aim at edges the shortcut has to get right or give up on: a colour set and reset on every line; 256-colour and 24-bit values with a background still active while rows scroll in; many attributes switched on and then partly off, leaving a pen alive past the cut point; an alternate font (SGR 11) chosen before the flood and never reset; empty parameters, which count as zero and reset; and forms I would rather leave entirely to libvterm, namely faint, the colon-separated curly underline, and a truncated 38;5 with no index. For those the shortcut probably needs to fall back to real parsing, and the test should show the final pen matches either way.